A menu shortcut can still run a command meant for the window that was in front before, after focus has moved to another window. Items are revalidated when focus changes, but at that point the new active window may not yet be known. The menus should reflect the window that is actually in front, and a command must never run against a window it does not apply to.

Right now setUpMenus connects QApplication::focusChanged straight to m_menuSet->validateAll(). The commandTriggered handler passes every item to performMenuCommand with no check. focusChanged is a widget-level signal. When it fires, the active window the validator asks about has probably not settled yet, so validateMenuItem can judge items against the old window. An item left enabled that way fires its shortcut into a window that cannot handle it. I switch to QGuiApplication::focusWindowChanged and put validateAll behind a zero-delay QTimer::singleShot, so it runs once the focus change has been handled whole.

Deferring leaves a gap: a shortcut pressed before the queued validation runs would still act. So the trigger handler itself calls validateMenuItem on the item first. If the item fails, it disables the item and returns without performing anything. The timer's context is m_menuSet, so the callback is dropped if the menu set goes away first. A test should raise a second window, trigger an item that only the first window supports, and check that no command is recorded and the item ends up disabled.